The desktop window keeps no record of what it does to units. When an operator writes settings or upgrades firmware on a unit, nothing notes which unit it was, what firmware it ran, what was done, or how it ended. The command-line tool is gaining such a record, and the window should append to the same kind of record file. That way an operator can later see what happened to each unit whichever tool they used. It should use the default location unless the window was started with a record path.

The main window builds the ticket page and serial service, then wires them together, but it has nothing that persists the outcome of actions. Bootloader_update_Handle connects the dialog's signals, pauses state queries, runs the dialog modally and resumes. Whatever the upgrade session decided is lost when the dialog closes. I need a record file owned by the window, made from options.recordFile or, when that is empty, the default path, and tagged "tqmanage" like the CLI's application name. I hand it to Ticket_Page so the page's recorder can append settings batches as they finish. That keeps per-batch logic with the page, which knows its settings file and batch state, rather than in the window.

For upgrades I create an UpgradeTrace on the dialog's Session before exec, and ask the recorder to watch it. That records unit key and firmware, and adds a record when the session ends or the trace reports it was left open. The edge case is the operator closing the dialog mid-transfer. The session never ends, so after exec returns I call windowClosed, which writes "interrupted" only if the trace is still running and so avoids a duplicate after a real verdict. The trace lives on the stack alongside the dialog, so its lambdas die with it. Tests should pin down one record per upgrade: the session's verdict when it ended, and interrupted on early close. They should also check that an empty record option falls back to the default path.